The way-point tree lets a user build and order groups of way points, but nothing in the 3D view shows the route they form. The editor's message bus should be able to ask the graphics side to draw lines from point to point, in the order given, through the points of the common scene, and to hide or show those lines when the scene mode changes (shown for mode 0 only). Ids the scene does not know should be skipped. The lines must not appear in preview windows, must go away when the scene is cleaned or shut down, and must never outlive their root in a harmful way.

Today the graphics root has no notion of a line strip tied to way points. It keeps objects, a gizmo, flares and frame listeners, and RenderWindowFrame prepares each window through m_Objects->PrepareWindow before drawing. CleanScene removes objects and clears terrain, sky and flares, and ShutDown tears down gizmo, objects, terrain and sky. Nothing there would know about extra scene geometry drawn for the editor. So the need is a small drawer that owns an Ogre::ManualObject for the strip, and a root that knows which drawers exist.

I am making the drawer a nested class owned by whoever creates it. The message handler passes it through a QVariant as a pointer, so the root cannot own it. The root keeps a non-owning vector, m_WaypointDrawers, that the drawer adds itself to and removes itself from. That creates a lifetime problem in both directions. If the drawer dies first, its destructor must drop its lines and unregister. If the root dies first, its destructor, after ShutDown, clears m_Root in every drawer so later calls do nothing. CleanScene and ShutDown call a private DropWaypointLines that removes each drawer's ManualObject but keeps the drawer registered and usable. Otherwise a scene clean would leave a dangling object or a stale strip. In RenderWindowFrame I call each drawer's PrepareWindow with window->IsPreview(), so the strip shows only in ordinary windows. I forward-declare Ogre::ManualObject rather than pull in OGRE headers.

The strip uses the points' positions at the time of the update; it does not track later moves. GetPointCount reports how many ids actually resolved. A test should send the points through the bus with three known ids and expect a count of 3. With one unknown id it should expect 2, and with no ids 0. It should check that mode 1 hides the strip and mode 0 shows it, and that an empty variant changes nothing. The slots on the message handler side also need writing.